When a country's last level is won, the artefact flame that flies to the artefact takes its colour from the player's profile stage. That stage has already moved on to the next country, so the flame shows the wrong country. The flame should match the country the board is still showing.

ArtefactMover's constructor picks the flame effect name as "ArtefactFlame" plus ActivePlayer().stage, or "ArtefactFlame3" in help mode. The profile's stage moves on the moment a country's last level is won. The board keeps showing that country until the hand-over, so the final artefact flight can start the next country's flame. The board's drawing code (background, Troy wheel, decorations, artefact squares, frame texture) is being moved to GameField::PlayedStage(). That returns _stage once a level has set it (1 or more) and otherwise falls back to the profile stage. The mover should ask _field->PlayedStage() too, so every stage-keyed picture on the board agrees.

I am not tracking a separate stage inside the mover, because the field already owns that truth. Help mode keeps its fixed "ArtefactFlame3". A test should win a country's last level and check that the flame name uses the old country's number, not the incremented profile stage.